When root's own start reads a file by a name the user may have chosen, this code applies its own second check on the opened file's owner and write bits, with its own refusal text. That duplicates the trust rule kept elsewhere and can disagree with it. Root's reads should be judged by the single shared rule only, and refusals should read the same as every other place that uses it.

Today ReadByTheRule opens the name through OpenOwnEntry, then runs fstat on the descriptor and refuses with kNotRootsOwn unless the file's uid is the effective uid and neither group nor others may write it. ReadInChild turns that code into "not a file of root's own that only root may write", while everything OpenOwnEntry rejects comes back as an errno and goes through OwnEntryRefusal. So one policy is spread over two places with two vocabularies, and the long comment above ReadByTheRule restates that policy a third time. I want the rule owned in one place, so I cut the fstat check, the kNotRootsOwn value and its case, and shorten the comment to point at platform/TrustRule.h rather than restate it.

This depends on OpenOwnEntry (or whatever it calls) already enforcing the file-level part: regular file, root's own, not writable by group or others, with a matching errno and message from OwnEntryRefusal. I still need to confirm that before dropping the local check, or else move that condition there first; removing it without that would loosen what root reads. The other Answer values keep their numbers. Tests should pin that a root-started read of a file owned by someone else, or one that is group- or world-writable, is still refused with the shared rule's message, and that a plain root-owned file reads normally.